A host that converts files asks a task's probe about the input (tags, duration, the audio stream) after the batch has ended. The probe only borrows the engine's input context as a raw pointer, and when a run ends the engine lets go of its inputs. After that the probe points at nothing it can rely on, and the converter's task input accessor returns nothing once the engine's input count is zero.

The task's input and probe should stay readable for as long as the task exists. The input should be closed by whoever holds it last, and not before.

Today `TAVProbe::Attach` takes a bare `AVFormatContext*`. The converter passes `Task->InputFiles[...].get()`, and the tests pass `First`, `Second` or `Context.get()`. The probe records that the context is not its own, so `OwnsContext()` is false. `Close` on an attached probe leaves the input to its owner, and the probe can be destroyed while attached. None of that ties the context's lifetime to the probe.

The cause is that the engine owns the input alone and releases it when a run ends. After `Run`, `InputFileCount` drops to zero and the context the probe remembers is no longer held by anyone who keeps it alive. `TCustomAVConverter::TaskInputContext` has the same weakness. It reads `InputFiles[0]` only while `InputFileCount > 0`, so after the batch it gives back null rather than the input the host was looking at.

One option is to have the engine keep its inputs until the task is destroyed. That works against the run letting its inputs go, which the run does on purpose. Another option is to copy what the host wants (tags, duration, stream info) into the probe before the run. That duplicates the probe's whole reporting surface and still leaves `TaskInputContext` with nothing to hand out. The cleaner way is to let the probe share ownership of the input. The engine's input holder can probably be shared, so `Attach` takes the holder itself. The converter passes `Task->InputFiles[...]` directly, and tests that built their own context move it in with `std::move(Context)`. `TaskInputContext` then returns `Probe->Context()`, the probe's share, which outlives the engine's. Whether `TInputContextPtr` already has shared semantics, or needs them, is something I still need to check where it is declared.

The edge cases are mostly the ones the existing attach test already walks through, and they have to keep holding:
- Attaching the same engine input twice stays harmless.
- Attaching a second input replaces the first.
- `Close` of an attached probe must not close the input while the engine still holds it; the engine's later reads of its first input and `InputFileCount == 2` pin that.
- `Open` after `Attach` leaves the attached input to its other holder and makes the probe own its own file.
- A following `Attach` closes only the probe's own input.
- Destroying the probe while attached must leave the engine's input usable.

The new case is that once the engine has let go, the probe's `Close` is the last release and really closes the context. I also need to look at the library-unloading path: a probe that happens to be the last holder of an attached input must release it before the libraries go away, just as it does for its own input.

The test edits follow from the signature. Call sites pass the engine's `InputFiles[i]` or move their local holder into the probe. `EXPECT_EQ(Attached.Context(), First)` still compares raw pointers.

The new probe test should:
- attach to an engine input and run a real transcode of a tone file;
- assert the run raised no exception and that `InputFileCount` is zero;
- check that `Probe.Context()` is the same pointer as before, and that the summary, audio sample rate, channel count and `LoadedFileName()` still report the tone;
- check that the input's duration is positive, so the context is actually alive rather than merely non-null;
- finish with `Close` and `ExpectEmpty`.

Alongside it, a converter-level test should check that `TaskInputContext` returns the same pointer after the batch ends, that its url is the task's file, and that the task's probe still gives the audio parameters.